The download commands still build raw SQL strings to delete history entries and to reset an entry whose local file has vanished. The store is meant to hold all of the program's SQL behind typed operations. These two paths should go through the store like every other caller, with no change in behaviour.

Today DelHistory parses each id with common::ParseInteger and rejects the first bad one with a kInvalid error naming it. It builds a "?,?,…" placeholder list and an sqlite::Value vector, returns early when nothing is left, and runs a "delete … where history_id in (…)" through app_.store().Exec. CheckLocalFile returns early when the path is non-empty and StatPath succeeds. Otherwise it runs an update through Exec that sets status to kStatusNone and finish to 0, then returns kNotFound with kFileGone. The store header now says all SQL lives there and that callers use typed operations, so these call sites have to move.

I keep the parsing and the invalid-id error here, because that message belongs to the command. The store receives only a vector of int64_t via DeleteHistory, and CheckLocalFile calls ResetHistory(historyId). DeleteHistory has to preserve the empty-list behaviour I am dropping here. It must not run "in ()" and should return no error. ResetHistory has to clear both status and finish. I ignore its result, as the old code did. Tests should pin that an empty list is a no-op, that only the listed rows go, and that a reset row reads back with status none and finish 0.